On a desktop set to Polish, the measurement list mixes decimal signs within one column. Resistances of 1 Ω and above read with a comma, such as "4,34", but those below 1 Ω, which are shown in milliohms, read with a point, such as "73.65 mΩ". Their tooltips probably carry the point as well. A column of numbers should use one decimal sign, the one the user's locale expects. Today the list looks inconsistent and can be misread. Sub-ohm values and their tooltips should follow the locale's decimal sign, just as the whole-ohm values already do.

The resistance column of the measurement list, column 2 of `pomiary`, renders through the view's item delegate. For values of 1 Ω and up, the delegate's `displayText` with the view's locale already yields "4,34" under a Polish locale. The sub-ohm values come out as "73.65 mΩ", so they are probably built as a ready-made string with a locale-blind number format before the delegate ever sees them. The delegate then passes that string through untouched. The tooltip for such a cell likely reuses the same text, so it inherits the point too. The fix belongs wherever that milliohm text and its tooltip are composed: format the number through the current `QLocale` rather than a plain number conversion. That keeps the unit suffix and the two decimals while matching the comma the other rows get. I still need to look at where the list model fills that column, and whether other places format sub-ohm values the same way.

A test should set the default locale to Polish before the window is built, and restore the previous default afterwards. It should create a database with one object and three measurements, 4.34, 0.07365 and 12.5. It should open it, click the object, and take each cell's text exactly as the delegate would display it with the view's locale. Sorting makes the comparison independent of row order. The expected cells are "12,5", "4,34" and "73,65 mΩ". For every row, the tooltip must contain no '.'.

The locale is restored only after the loop. A `QVERIFY` failing inside the loop returns first and leaves Polish as the default for later tests in this file. That is worth keeping in mind if neighbouring tests start failing oddly.